The weather-tab test for the refresh interval choice waits for an outgoing METAR request and allows 301 seconds. That slack mixes in worker delay, so the test does not check the real promise: the lookup starts within 300 seconds of the choice. It should check that promise exactly and still confirm the LSZH request follows.

Right now the test records `chosenAt` after setting the 300 s interval. It then flies until `requestCount()` rises past `before` and asserts the elapsed time is at most 301 s. The request only appears once the worker picks up the launched lookup. The extra second is there to absorb that lag, so the test cannot tell a schedule that fires late from a worker that is slow. The schedule's contract is about when the lookup is launched. I'll observe that directly by waiting on `departureLookup.busy == 1` within the 400 s budget, and then assert the strict 300 s bound.

After that, I still need the request itself, so the test can confirm it went to LSZH through `metarStationsFrom(before)`. I'll add a separate wait on `requestCount() > before` with its own 60 s limit. That bounds the worker's delay without folding it into the schedule check. I should also check that `busy` really becomes 1 at launch rather than only once the request goes out. Otherwise this change proves nothing.